The header comment of the TLS layer and the line in TlsConnect that decides whether to offer a cached session both run well past the project's line-length limit. They should be rewrapped to fit the column limit so the file reads cleanly and passes formatting checks, with no change in behaviour.

The opening comment describes the single OpenSSL client context, the one-session-at-a-time rule, the per-host-and-port cache of resumable sessions, and the read/write dispatch. One of its lines crams the dispatch description past the limit, and the next line is short. In TlsConnect, the statement computing offering packs name_set, the lookup in resumable, and the SSL_set_session call onto one long line. I will reflow the comment so each line fills to the limit and keeps the same words. For offering, I will break after the assignment and put the whole condition on a continuation line, as a formatter would. That keeps the short-circuit order intact, so SSL_set_session still runs only when a name was set and a cached entry exists.

Nothing else needs to change. The result is purely cosmetic, so no test should behave differently. The existing TLS tests, including session resumption, should simply still pass.